Exchanges with a reader get out of step in several ways. A call that times out or gets a bad CRC leaves its late answer on the line, and the next request with the same command can take it as its own. An inventory continuation waits for frames even when the answer stopped long ago, so it can report tags that have left the field. Readers that send one frame per request never get the next frame. A call can also block without limit on the library lock. Each exchange should get its own answer, within bounded time.

Today `transact` holds a plain recursive mutex for the whole exchange. When an inventory answer has said more frames follow, the next identical inventory call sends nothing and waits for the next frame, and `continuesAnswer` only compares length, command, address and data. Every other call first runs `drainAnswer`, which reads frames while they keep the same command and more-status. When a call ends in a receive error or a CRC error, nothing is remembered. The traffic-log masking is carried through the exchange as `Redaction` values: `RequestWriter::secret` records password ranges, `secretAnswer` hides reserved-bank answer data, and `sendFrame`/`receiveFrame` take them as arguments.

A frame with a foreign command code is skipped, but a late answer to an earlier request with the same command is not foreign. If the previous call gave up before that answer arrived, the next call decodes the old answer. So a call that ends without its answer, including a CRC failure that may just be bytes out of step, must leave a note (`armLateAnswerGuard`, stamped with the port's last send time). `settleLine` then waits out that request's whole-answer window before anything new is sent, along with the old drain of a still-arriving multi-frame answer. I prefer waiting out the window to relying on the purge in `sendFrame`, because a purge only clears what has already arrived.

The continuation has the same timing problem. `continuesAnswer` takes the `ReceiveClock` and compares `clock.start` with `lastFrameAt`, which `noteAnswer` stamps. Past the first-byte limit the continuation is dropped and the request is sent fresh. Within it, the first-byte wait is shortened to what remains, so a continuation never waits longer than the answer itself would. For readers that answer one frame per request, a continuation that hears nothing (`!clock.heard`, comm error) resends the request once. Its first-byte limit is then elapsed plus the usual first-byte time, capped at `wholeMs`, so the caller's overall limit still holds. It must not resend after a partial frame or a CRC error, and only once, which clearing `awaitingNextFrame` ensures. The write now gets its own limit through `sendFrame`, and a failed write simply shows up as no answer.

For the lock I switch to a timed recursive mutex behind a guard. If it cannot be taken within the bounded wait, the call returns `KORVANE_COMM_ERROR` instead of hanging. Recursion still matters, because observer delivery takes the lock again from inside a send.

Masking moves down into the port layer. There the port knows whether the last read was of the reserved bank and whether its answer is still open, so the redaction plumbing in `RequestWriter`, `Command` and `answerDataRedaction` goes away. Call sites that use `secret(...)` or set `secretAnswer` need to move to plain `bytes(...)`, and the masking rules in the port layer need to cover the same ranges, including the CRC, which would otherwise give the password away. The matched-answer path calls `answerTaken`, probably so the reserved-read state closes once its answer arrives. `receiveFrame` now takes the port number for logging and observers.

Tests should cover these cases:
- A timed-out call followed by a same-command call should not return the first call's late answer.
- A continuation started after the first-byte limit should send a new request.
- A one-frame-per-request reader should deliver its second frame through the resend, within the original overall limit.
- A CRC error should clear the pending continuation and arm the guard.
- A lock held elsewhere should make the call fail with a comm error after the bounded wait.
- The log and observer output for password requests and reserved-bank answers should stay masked.